The main window's wall of films is mostly inert. Choosing an item from its context menu does nothing. The play request from the wall is ignored. The settings and view-options buttons do nothing when clicked, and there is no keyboard control at all. Users should be able to play, open the containing folder, rename, delete and fetch info for the current film from the menu. They should also have common keys: Enter to play, F2 to rename, Delete to delete, Esc to go back, F5 to reload, Ctrl+F to search and Ctrl+, for settings. Tooltips should name the shortcuts so people can discover them.

Right now InitMainWindow registers a handler for msg::kMenuChosen that returns 0 and does nothing, so every context-menu choice is lost. The wall's playRequested signal is never connected. SetUpChrome styles the settings, back and reload buttons, but the settings and view-options buttons get no click handlers. The window does not override keyPressEvent and creates no QShortcut objects. The behaviour itself is missing, so I am filling it in rather than fixing a bug.

I don't want the acting-on-a-film logic inside MainWindow. I'm putting it in a WallCommands object that holds references to the window, wall, nfo box, store and notifier. For opening the metadata editor it gets a callback, so it never needs MainWindow itself. MainWindow owns it as commands_ and creates it in InitMainWindow after listing_. The menu event forwards the id to Dispatch, and playRequested goes to Play. The wall's context menu is built by BuildWallContextMenu through SetContextMenuBuilder, which rebuilds it each time it opens. That design lets tests drive the commands directly through a Commands() accessor, without synthesising menu clicks.

The keyboard is split in two. Ctrl+F, F5 and Ctrl+, are QShortcuts with Qt::WindowShortcut context, because they should work whatever has focus. Ctrl+F focuses the search field and selects all of its text. Enter, F2, Delete and Esc are a different case: they must not fire while someone is typing in the search box or the rename editor. Shortcuts would steal those keys from the line edit. In keyPressEvent I only see the key if a child passed it up, and a QLineEdit does pass Enter and Esc to its parent. So I also check whether the focus widget is a QLineEdit or QTextEdit and step aside if it is. I also ignore any modifier except the keypad one, so keypad Enter still counts, and I fall through when commands_ is still null before initialisation. Esc only goes back when the back button is enabled, which mirrors the button's own state. Handled keys are accepted, and everything else goes to QWidget::keyPressEvent.

The settings window and metadata editor don't exist yet. For now OpenSettings(page) and OpenMetadataEditor take their arguments and do nothing, so the wiring stays in place and only the bodies need filling in later. The settings button opens page 1, and so does Ctrl+,. The view options popup, via a free OpenViewOptions helper anchored under its button, gets a callback that opens page 2. The tooltips change to "菜单 (Ctrl+,)", "返回 (Esc)" and "重载媒体库 (F5)", and the search field gets "搜索 (Ctrl+F)". SetUpShortcuts runs in InitMainWindow so the search field exists when the shortcuts are made.

Other changes follow. The header gains the new members, overrides and the wall_commands include. WallCommands needs its own header and source, and the header holds the menu ids 201 to 205. The shared MainWindowTest fixture, along with WaitFor and the notifier, moves into a fixture header so that both test files can use it.

Tests should pin down several things. The menu holds exactly the five ids in order, with their texts, and icons only on the folder and delete entries. Play hands the path to the configured player as a single unmodified argument, spaces and quotes included, and falls back to the associated program when no player is set. Menu choices act only on the current item. Delete removes the film from both groups and selects the item that moves into its place. Enter, F2 and Delete do nothing while a line edit has focus.